The SQL dialect layer (the dialect with its capability flags, the row key it builds, and identifier quoting) sits in the Oracle namespace even though it serves every database we talk to, including Postgres. Code that uses it, such as the snapshot reader, the batch and direct writers, undo and the dialect tests, reads as if it were Oracle-specific when it is not. That misleads anyone adding or changing a dialect. These pieces should move to a database-neutral namespace, and every caller should follow, with no change in behaviour.

Today Snapshot's constructor, openRead and narrow all take `const Oracle::Dialect&` from the connection. They test capabilities such as `Oracle::Dialect::Capability::ReadsWhileWriting`, `PageRanges` and `ServerCursor`, call the static `Oracle::Dialect::narrowed` to fold a condition into a count or snapshot query, and quote the table name with `Oracle::QuoteIdentifier` before binding it to the page-count query. The key they hold is an `Oracle::RowKey`. None of this is Oracle logic. The dialect is chosen per connection, and the tests run it for several databases. In those tests the row key carries a `pg_catalog.bpchar` field type, and only the row-lock case is Oracle-only. The name is a leftover, and it makes the dialect look like part of the Oracle driver.

I will move `Dialect`, `RowKey` and `QuoteIdentifier` into `Db` and update every use. In this file that means the three `dialect` locals, the capability checks, both `narrowed` calls and the quoting call. The header's `m_key` and `key()` accessor become `Db::RowKey`. The connection type stays `Oracle::Connection`, and `Oracle::ReadRowKey` keeps its name for now. Both still wrap the actual driver, and moving them is a separate step. I am deliberately not adding `using` declarations or aliases inside `Oracle` to spare the callers. An alias would keep the misleading spelling alive and let new code keep writing `Oracle::Dialect`. Fully qualified `Db::` names at each site are explicit and easy to grep. Whether any temporary alias remains in the dialect's own header still needs a look, so that the old name does not quietly keep compiling.

The shorter namespace shifts some line lengths. In this file, the page-count `select` and the `narrowed` count query in `narrow` now fit on different lines, so I will let the formatter rewrap them rather than hand-tune. The multi-line `narrowed(...)` call at the end of `narrow` also needs checking that it still formats sensibly. The static call syntax `Db::Dialect::narrowed` and the nested `Capability` enum paths must be renamed consistently. A half-renamed enum path is the likeliest compile error.

Beyond this file, the same rename runs through BatchWriter and DirectWriter, both their constructors and their `m_key` members, and through their capability checks on `ColumnArrays` and `RowLock`. It also covers undo: `stillAsRead`, `MovedRows`, and the locals captured into the threaded writer factory. The dialect tests switch to `using Db::Dialect` and declare their keys as `Db::RowKey`. Anything else that spells these names, including the dialect implementations themselves, probably needs the same treatment.

Since behaviour must not change, the existing dialect tests are the check. They compare snapshot, write, batch-write and row-lock statements and the row-key conditions and `addressed` flag across dialects. They should pass unchanged apart from the type spellings. The build itself pins down that no caller is left on the old names. It would also be worth confirming that Snapshot's whole, plain and page modes still pick the same path for each dialect, since they hinge on the renamed capability checks.